When several games run in one process, as in tests, the soak run and the benchmarks, each game inherits whatever the previous game left behind. That includes camera zoom and tilt, map scroll, unit scale, game speed, the frame counter, the selected unit, victory flags and the help flag. Every game should start from the program's start values, so that results do not depend on run order.

These globals get their start values once, at program start. A single interactive game never notices. The headless path is different: open_headless_world resets the scripted platform and the input state, then allocates the world, but never puts the camera variables, counters and flags back. A second game in the same process therefore starts with the previous game's view_zoom, unit_scale, game_speed, frame_counter, selected_unit, victory_empire_0, victory_empire_1, victory_tie and help_shown. That can make summaries depend on test order. I want one function, next to allocate_world, that writes the start values back. open_headless_world should call it alongside the other resets. Doing it inside allocate_world would mix memory setup with program state.

The values have to match program start exactly: view_zoom -5, view_tilt 25, turn and spin 0, map scroll 0, unit_scale 1.5999999f (not 1.6f), game_speed 1, everything else 0. cursor_texture_slot goes back to 0 as well. A unit test should set every field but cursor_texture_slot to junk, call the reset and check each value. A headless test should check that opening a world clears values dirtied beforehand.